Training spends much of its time decoding full-size pictures that are far larger than the augmentation ever uses. The loader should decode pictures at reduced size when that is enough. The augmented crops must still cover the same region of the picture as a full decode would, so that what the network learns stays the same.

Today ImageAugmenter only takes a cv::Mat, and geometry derives scale, offsets and the inverse affine map from bgr.cols and bgr.rows. If I hand it a picture decoded at 1/k size, the scale is taken and the shift drawn against the smaller extent, and the crop lands on a different region. Simply resizing the decoded image back up would waste the saving. Instead I let geometry take a DecodedPicture and draw everything in the original's coordinates. Then I rescale the toSource matrix by 1/k and shift it by (k−1)/(2k), because a reduced pixel centres on k·i + (k−1)/2 of the original. The Mat overload wraps a picture with reduction 1, so that path behaves as before.

The header needs the picture_decoder include. It also needs largestScaledSide, so the loader's decoder knows the shortest side a crop may require. That side is the max of minSide, maxSide, width, height and 1. The square-resize branch still uses bgr directly, which probably needs a look. Tests should use sides that no power of two divides and check that blobs land at the same input positions at 1/2, 1/4 and 1/8. They should also check that training on reduced decodes learns as it does on the whole picture.